The test suite still exercises the old piecewise forward search (StreamSearch), which takes text in pieces plus line-break slots. Forward search now runs in place over the editor's store, so the piecewise searcher is probably dead weight. Its tests keep it alive and make it look supported. I want the piecewise searcher retired and its tests dropped. The search tests should cover only the in-place store search, checked against a plain search of the editor's text. Then the suite describes what the editor actually does, and nobody keeps maintaining a path nothing uses.

Right now the search test class carries two kinds of test. The first is streamSearchFinds with its data table. It builds a StreamSearch from a needle and feeds it a list of pieces. Each '|' in a piece becomes a break slot whose unit reads 'x'. The test stops at the first non-negative result and compares that result with an expected offset. The second kind is the store tests: editedDocumentMatchesPlainSearch, plus storeSearch with its data. These drive the search in place over the editor's store and compare it with a plain search of the text the editor hands out. The file header says both are covered.

The need comes from the searcher, not from a failing test. Once the in-place search over the store is the real path, StreamSearch probably has no callers left outside this test. Before deleting it I still need to check the rest of the project for anything that includes find/stream_search.h or constructs StreamSearch. If anything does, it has to move to the store search first. If nothing does, the test is the only thing keeping the class compiled. A test that only guards code nobody runs is misleading, so the test goes along with the class.

I could keep streamSearchFinds as a standalone unit test for a small utility. But that would freeze a component whose only purpose was the old path. Its interface of piece, break offsets and running offset would also constrain anyone tidying the find code. I also considered porting its rows into storeSearch, but that doesn't fit well. The rows are built around piece boundaries and the '|'-to-'x' convention, and neither concept exists when searching in place. Only the behaviour behind those rows is worth carrying over.

So I go through the cases the old table pinned down and check the store tests still cover what matters. Those cases are: a match straddling two or three pieces, many tiny pieces, skipped empty pieces, and no match. They also include case sensitivity, and decomposed jamo not matching the precomposed syllable. Next come line breaks hiding a match, breaks at a piece's start or end, and a surrogate pair split across pieces. Piece boundaries mostly have no equivalent in place. The others do, so I need to look at what storeSearch's rows and documentRows already produce. Those are a break not matching an ordinary character, a match sitting just after a break, exact case, no canonical folding of Hangul, and surrogate pairs. Where a case is missing, a row belongs in storeSearch_data, not in a revived stream test.

In this file, the change means removing the find/stream_search.h include, the two slot declarations and their definitions. The header comment should then speak only of the in-place search compared with the plain search. The remaining slots, the documentRows helper and the other includes stay as they are. Elsewhere, the header and source of the stream search probably go, along with their entries in the build files. Any test build list naming them has to change too.

What the tests must still pin down: the in-place search finds the same first match as a plain search of the editor's text, including after edits. That comparison is already what editedDocumentMatchesPlainSearch does. The storeSearch rows should keep the edge cases that matter when searching in place: a line break is never matched by an ordinary needle character, case is respected, jamo sequences are not the syllable, and surrogate pairs are matched whole.